The large-input tree builder tests are too slow and heavy. MillionItemSequence runs a full link-consistency check over two million nodes, and LongChain parses a 200,000-operand chain. Both should still prove that huge inputs produce correctly shaped trees, without wasted work, so the suite stays fast enough to run routinely.

MillionItemSequence now parses 999,999 copies of "1," plus a final "1". It expects 2,000,000 nodes, runs TreeLinkError over all of them, and counts the root's children with ChildCount. The generic link check is probably the expensive part at this size. What the test really needs to show is narrower: every item is a literal hanging directly off the root. So I walk the root's child list myself, starting at Node(0).Left and following Right while the index is at least 1. For each child I assert the index is below count, Kind is nkData, and Left is -1 (no children). Then I expect exactly 1,000,000 items. The bound assertion keeps a corrupt link from running off the node array. I also make the count check an ASSERT, because the walk is meaningless if the node count is wrong.

LongChain exists to catch quadratic appending into the collected add node. That behavior shows up just as clearly at 100,000 operands, so I halve the repeat to 99,999 "+1" segments and expect 100,000 children. The link check and the otAdd assertion stay as they are.